This benchmark source, which compares the engine on PostgreSQL against raw libpq, does not follow the formatting used elsewhere in the project. Wrapped call arguments line up under the opening parenthesis instead of using a fixed continuation indent. Some lines run past the column limit. A stray double blank line sits under the engine section header. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should be brought in line with the project style, with no change to what the benchmark does or reports.

The file works as it is, but its layout comes from an older style. The `PQprepare` call in `appendRaw` and the `PQexecParams` call in `scanRaw` wrap their arguments so that each continuation lines up under the opening parenthesis. `cell` puts the whole `currencyFromDecimalText(...).value_or(Currency())` chain on one line that is too long. There are two blank lines between the engine section comment and the raw libpq section comment. The other sources being reformatted with it, such as the SQLite benchmark and the PostgreSQL tests, show the target: a fixed four-space continuation indent, lines packed up to roughly 120 columns, and a line break before `.value_or` when a chain overflows.

I will apply the formatter's output rather than hand-editing, so that the next formatter run leaves the file alone. That is also why the two `bench::bestMs` calls in `main` end up with their arguments on a new line. Each call takes two lambdas, and the formatter breaks calls with several lambda arguments that way. It looks a bit odd for such short calls, but fighting it by hand would only be undone on the next run. Keeping the file free of formatter churn is the whole point of the exercise.

I must not touch any tokens. The SQL strings passed to `PQprepare` and `PQexecParams` have to stay byte-for-byte the same. So does the argument order: the parameter count 5, the nullptrs, and the trailing 0. The `"prepare"` label passed to `Raw::check` must not change either. Otherwise the raw baseline would no longer measure the same work, and the ratio given to `bench::report` against 1.5 would mean something different. The same goes for the `reps` and `kRows` usage in the `printf` header.

For verification, the benchmark has to build and run with the same output format as before. A formatter dry run over the file should report no changes. There is no behaviour to test here. The check that matters is that the token stream is unchanged, which a whitespace-insensitive comparison can confirm.